When a new course file is created from the main window's "New Course" command, the main window gives no clear sign of what happened. The file is written, but the user cannot tell whether it is now the open course, and an earlier course may still seem to be open. The main window should show only what is actually open: after the new file is written, its course area should be empty. The status bar should say that the file was created and that "Open Course" opens it to enter rounds. Once the file is opened, the course area should name it.

The setup-window tests drive their own dialog through a few helpers: `box`, `typeTees` and `click`. Each one looks up children on `window`, the dialog that `Setup` builds itself. That works when a test holds the dialog. It does not work when the main window opens its own modal setup dialog through `openNewCourseWindow`, and that is the path I need to check. In that case the helpers would search the wrong widget, and `box` would stop the run through `qFatal`.

I want to reuse the existing fill logic (`fillHoles`, `fillAll`) and not copy it for a second dialog. So I am pointing every helper at one accessor, `typed()`. It returns the window the helpers should type into: a redirected one if a test has set it, and otherwise `window` as before. The redirect is a `QPointer<QWidget>` rather than a raw pointer. The main window's dialog probably goes away after it closes, and a `QPointer` clears itself when that happens, so `typed()` falls back to the test's own window and is never left pointing at a dead object. Existing tests never set the redirect, so they behave exactly as they do now.

`openNewCourseWindow` blocks while the modal dialog runs, so the test has to act from inside that event loop. A zero-delay single-shot timer does this. It grabs `QApplication::activeModalWidget()`, checks that its object name is "setup2", fills every field and clicks "Command1". The file dialog is pre-answered with a path in the temporary folder, and the one message question that comes up is answered No. One edge case: a `QVERIFY` inside the lambda only leaves the lambda. If the wrong dialog came up, the lambda would return before any `box` lookup, but the failed `QVERIFY` is still recorded against the test, so a mismatch cannot pass quietly.

The test first opens a fixture course and checks that the summary carries "File: four_rounds.crs". This gives a real starting state that the new-course flow has to clear. After the flow it pins down four things. The file exists. The "CourseSummary" text is exactly empty. The status bar's current message reads exactly: Course file tarn.crs created. Open it with "Open Course" to enter rounds. Finally, opening the new file puts "File: tarn.crs" and "Course: Tarn Hill Golf Club" in the summary; the course name is presumably what `fillAll` types.

The test needs `QPointer`, `QStatusBar` and `QTimer` included. On the main window side, the new-course command has to clear the displayed course and post that status message, and the course summary has to gain a "File:" line. That work belongs in the main window code, which still needs a look.